Monte Carlo batch runs are slower than they need to be. Every case stores its full table of rows even when nothing reads those rows: no kept files, no per-case table and no picture. The runs should skip that work. The summary CSV and the printed statistics must stay exactly the same as when the same cases are kept with their files, under every integrator. Each case's samples_stored must still report the number of rows it would have stored.

Today RunCase builds a fresh run for every case and calls Fly, which fills a whole RunResult table. That table is only used to write the case's CSV, to feed the picture's curves, or when files are kept. For a Monte Carlo run with just a summary, the table is built and then thrown away. Workers also take cases one at a time, locking the mutex and waking the writer after each case. I'll set run.Rows only when files, options.Csv or the sweep picture need the rows. I'll also hand Fly a thread_local spare RunResult from the thread's previous case, so its storage gets reused. Cases will be handed out in blocks of up to 64, which cuts down on contention for short cases.

The risk is that skipping rows changes something in the output. Summary values, the statistics, and SamplesStored must all match the run that kept the rows. So I'll add a test that flies the same six varied cases twice, once with --keep and once without, under integrators 0, 1 and 2. It compares the summary CSVs byte for byte, compares stdout, and checks that every row still reports 500 in samples_stored. I use --jobs 1 so that reuse of the spare result is exercised in sequence. The spare must not leak state from one case into the next; that is exactly what this test catches.